The test, collection and viewer windows each end their hidden popup browser's navigate handler with their own copy of the same steps: disarm the browser, cancel its navigation, and serve the request on a queued call. These copies can drift apart, and in some the reason for the queued call is only partly written down. All three windows should keep behaving exactly as now while sharing one definition of that ending. The collection window should also stop sending hints straight to the hint window when no viewer handler is wired.

Right now TTestForm::PopupBeforeNavigate2 sets PopupBrowser->OnBeforeNavigate2 to nullptr and cancel to true. It then hands QMetaObject::invokeMethod a Qt::QueuedConnection lambda that switches on the route from RouteTestRequest. For ToolTip it calls OnShowToolTip, or falls back to Roster().ToolTipForm->ShowPage. For Test it calls OnShowTest, and Nothing does nothing. TShowFavorForm and TForm1 repeat the same three steps. The deferral matters because the browser reports the request from inside its own work, and a hint or test waiting there for its page to load would never finish. I'm putting the steps in a shared ServeAfterBrowser template next to ArmPopupBrowser. It takes the popup, the cancel flag, a context QObject and the serve callable, and its comment explains the deferral once. A template keeps each window's lambda as it is. A std::function would work too, but it adds nothing here.

The form's switch moves unchanged into the callable passed to the helper, so the tooltip fallback and the Nothing case behave as before. TShowFavorForm gets its own ServeRequest without the fallback, and its header comment changes to match. A test should check that the popup ends up disarmed, that cancel is true, and that the route runs only after control returns to the event loop, not synchronously.